Each row the log writer appends asks the file system for the log's size twice: once to see whether the file was emptied in place, and again to know where to cut back a failed write. Opening an existing log asks as many as three times. Between those asks the file can change under us. The "paused after row" message is also built by hand in several places. The writer should ask once per write and keep using that answer. The pause message should be worded the same wherever it appears. What users see should not change.

Right now `WriteNext` calls `std::filesystem::file_size` to spot a copytruncate rotation. Then `AppendWhole` makes its own call to get `before`, the length it truncates back to if the write fails. After a failure it makes a third call to compare against. `OpenAt` checks size to decide whether the file is "there". `ContinueExisting` then measures again to choose between seeking back `kTailBytes` from the end or reading from the start. So every row costs two stats on the success path, and they can disagree. If a rotation happens between the emptied check and the `before` measurement, the header decision and the cut-back point rest on different files. In `ContinueExisting`, a failed size query quietly turns "big" off, and we read the head of the file as if it were the tail.

My plan is to measure once and pass the number down. A small `SizeAt` helper folds the error_code into one sentinel value, `kUnknownSize`, which is all ones. Callers then compare a single value and never juggle `ec` across several calls. `AppendWhole` takes `before` as a parameter. It only cuts back when `before` and the size after the failure are both known and the file actually grew. `ContinueExisting` takes the size `OpenAt` already has, and `OpenAt` counts the file as there only when that size is known and above zero. `WriteNext` reuses its one measurement for both the header decision and the cut-back. `RecordFinish` measures right before its final append. I considered keeping the measurement inside `AppendWhole` and having `WriteNext` ask it whether the file was empty. But the header has to go in front of the text before the write, so the size has to be known by the caller anyway.

The pause message is assembled in the reopen-failure branch, in the failed-row branch, in `OfferRow` when the queue is full, and again in `EndText`. The same is true of `lostAtPause`, `paused` and `pauseReason`. I'll move this into one `PauseLocked`, called with the lock held, which returns the line or empty if the log was already paused. A `PausedLine` helper serves both that function and `EndText`. The ordering needs care. The failed-row branch records `lostAtPause` before bumping `rowsLost`. `OfferRow` instead bumps first and subtracts `due ? 1 : 0`. Calling `PauseLocked` before the increment in both places gives the same number with no arithmetic. Joining messages with a newline only between non-empty parts goes into `Join`, replacing the scattered `if (!news.empty()) news += "\n"`.

The end-of-run summary comment can be built more simply: start with "# " and turn every newline of `Summary()` into a newline followed by "# ", then end with a newline. This matches the old line-by-line loop whatever `Summary()` ends with. For naming consistency, the metrics accessor becomes `MetricsPausedLine`, with the declaration and definition renamed together and the `EndText` call updated.

Edge cases. A path that isn't a regular file is taken as size 0 in `OpenAt`, but its size after a failed write is unknown, so no truncation is ever attempted on it. A brand-new log passes `before` as 0, which is the size of the file `fopen` with "ab" just created. A size of exactly 0 still triggers the fresh header after a copytruncate, while an unknown size doesn't, because the sentinel isn't zero.

Tests should cover these cases. A row written after the file is emptied gets a header. A failed append leaves the file at its previous length with whole lines. The lost count in the "resumed" line is correct both when a failed write pauses the log and when a full queue does. The pause line printed at the end matches the one printed when the pause happened. A log larger than `kTailBytes` is continued from its real tail. The summary comment prefixes every line with "# ".